The main window built from its resource opens maximised with the right caption and bindings, but two things are still wrong. It has no window icon, although the resource defines icon 101. When the user un-maximises it, it does not come back at the size the dialog template declares. The window should show that icon, and restoring should give it the template's size converted from dialog units.

Today the existing test pins down that the form opens maximised with the caption, the main and popup menus, and one handler each for CreateEvent, CloseEvent and DestroyEvent, and that a second window for the same object is refused. Nothing checks windowIcon(), and nothing checks what size the widget takes when it leaves the maximised state. Probably the creation path calls showMaximized() without first setting a normal geometry, so Qt has no sensible size to restore to. It likely never attaches the resource icon either. I mean to set the icon from resource 101 when the window is created. I also mean to apply the template size, converted through DialogUnitsToPixelsX/Y, as the normal geometry before maximising. I do not want to resize after showing, because that could fight with the maximised state.

The test should check that the icon is not null. It should also compare the icon's 32×32 pixmap with IconImage(101), with both converted to ARGB32 so format differences do not cause false mismatches. It then calls showNormal(), waits, and expects exactly the 667×400 dialog-unit size in pixels. Last, it re-maximises and waits until IsMaximized() is true. That leaves the state unchanged for the later checks that refuse a second CreateWindowFromResource.